Saving and loading the player's files is not yet sound in a few cases. If a save of the high-score table, kept under two hard-linked names, fails for lack of room, the table must come back exactly as it was under both names, and the player should be told once. Start-up cleanup must remove only the game's own leftover temporaries, never a player's file that merely looks like one. Replays should be matched to table rows as the game starts. A save killed after its final step must keep everything it saved. Files that report no size, such as system files, must still be read to their end within a bound.

These store tests pin down how saves behave and are missing several cases. The table-driven cases each pair a setup, an action and a check with a number. Since "said once" gets 1 and "said at each start" gets 2, that number is probably how many times the player is told something. The kill test forks a child and kills it after each of up to seven steps of every save path. It then checks that config.dat reads as the old or new volumes, keeps its 0640 mode and its linked name, and leaves no temporary behind after the next start.

The first gap is a save that runs out of room partway. When the file has a second hard link, the save probably rewrites it in place to keep the link, as the kill test's comment about in-place rewrites suggests. If that write stops early, the file could be left half new. I want a case that links scores.dat to also.dat, caps the file size at ninety bytes with RLIMIT_FSIZE, and ignores SIGXFSZ so the write fails with an error rather than a signal. After save_hiscores, both names must read back as the original bytes, and the message count must be one. I restore the limit to infinity inside the action so later cases are not affected. How the store puts the old bytes back is something I still need to check against this case.

Second, start-up cleanup. The existing case leaves config.dat.saving-Ab12Cd, rank2.zrp.saving, scores.dat.saving-Xy34Zw and notes.txt.saving, and expects only notes.txt.saving to survive. A match loose enough to catch anything starting with a game file's name would also take scores.dat.old.saving, which is a player's file with a name like ours. I am adding it to the leftovers and expecting it to survive, which raises the expected count to two. Whether the present matcher passes this needs a look. The point is that the name has to be exactly one of the game's own files plus the temporary suffix.

Third, the replay case currently calls match_ranked_replays directly. What matters is that this happens when the game starts, so the action becomes init_game. I am leaving the expectations unchanged: rank1.zrp gone, rank2.zrp not present yet. If init_game does not yet run the matching, that has to be wired in. Another test file now includes the start-up header for init_game too.

Fourth, the kill test only checks that each kill leaves old or new content. It does not check that the last point where a kill can land already holds the result. I am recording the content after each signalled run and, once a path's loop ends, requiring the last such content to be new_volumes for paths that save and old_volumes for those that do not. This catches a save whose final step is some cleanup done after the data is already in place but still able to leave the old bytes. The rule is that the last step is where the save lands.

Last, read_whole_file. /proc/self/maps reports a size of zero and can grow while it is read, so a reader that trusts the reported size would get nothing or a cut-off file. The new test reads it with a one-megabyte bound and expects FileState::read and more than 100 bytes. It then reads it with a bound of 100 and expects unreadable, error EFBIG, and an empty buffer. The buffer still holds the first read's bytes when the second call starts, so this also requires a failed read to clear what it was given, not leave a partial or stale buffer behind.